The status bar control ignores two standard messages. SB_SETBKCOLOR does not change the background, which is always painted in the button-face colour. SB_SETICON and SB_GETICON do nothing, so parts cannot show an icon. Programs that colour their status bar or put an icon in a part draw it wrong. The wanted behaviour: SB_SETBKCOLOR returns the colour set before it (CLR_DEFAULT at first) and repaints in the new colour. Icons can be set, read back and cleared on real parts and on the simple-mode part -1. Other part indices are refused.

Today paint always fills the client area with the COLOR_BTNFACE brush, and the window procedure has no case for SB_SETBKCOLOR, SB_SETICON or SB_GETICON. I'll keep a background COLORREF in the StatusBar state, starting at CLR_DEFAULT, and return it from SB_SETBKCOLOR as the previous colour. The first call then answers CLR_DEFAULT, as the real control does. When painting, CLR_DEFAULT still uses the system brush. Any other colour gets a solid brush made for that paint and then deleted. I could have kept one brush alive in the state, but that means freeing it on destroy and on every colour change, which is more to get wrong for little gain.

Icons belong on the part record, since PartText already holds each part's text and type. paintPart draws the icon at the small-icon size, clamped to the part's height and centred vertically, then moves the text start right past it. The tricky part is the index. wParam -1 means the simple-mode text. SB_SIMPLEID, which compares equal to 255 as a WPARAM, has to be refused, not treated as the simple part. A part beyond SB_SETPARTS's count must also fail, and I'm relying on textFor returning null for that; this is probably already true but needs checking. A zero lParam just clears the icon. The control does not take ownership of the handle, so it never destroys it.

The test should check that SB_SETBKCOLOR returns the previous colour across two calls. It should read one pixel near the bar's bottom-right, below the parts and right of the text, and expect the new colour. With two parts set, it should set and read back icons on part 1 and on -1. Setting an icon on part 2 or on SB_SIMPLEID should fail and read back null. Part 0 should report no icon, and setting a null icon on part 1 should clear it.